In the CAN receive trace, the search can only be stepped with the previous/next buttons, and it is hard to discover what right-clicking a row offers. Users want the usual keyboard shortcuts: F3 for next match, Shift+F3 for previous, Ctrl+F to focus the search box. They also want a hint about the row context menu. This makes the trace quicker to navigate without the mouse.

Today the filtered-view test drives the search only through the pushButton_can_rx_prev button. With the text "??" it checks that the current row becomes 0. The panel probably has nothing bound to F3, Shift+F3 or Ctrl+F, so a key press on the table does nothing. I'm adding shortcuts that reuse the same next/previous search path the buttons already take. That way the wrap, filter and match logic stays in one place and is not copied into a key handler. For the context-menu hint, I'm putting a tooltip on the horizontal header rather than on the rows, because a tip over every cell would cover the data. I'll check how the shortcuts get scoped. They should fire when the table has focus, and probably not steal F3 from other windows.

The test should pin down the real keyboard route. It has to activate the window, wait until it is active and give the table focus, since shortcuts only fire in an active window. Starting from row 0 with "??", F3 should move to row 1 and Shift+F3 back to row 0. Ctrl+F on the table should leave the search field with focus.